Several commands on the main form do nothing today. The step shortcuts in the menu (Keywords and Description, Web Page Options, Validate and Update Meta Tags) and Custom Meta Tags have no handlers. So do About, Clear Current Cell, the "Spell Check Comments" toolbar button and form-level key handling, and the comments box has no character counter. Every command a user can reach should work.

Today the keyword and description counters are anonymous lambdas that call updateCounter(edit22, Edit13) and updateCounter(edit1, Edit14). The destructor holds the SetDefaults try/catch inline. Handlers for the step-jump menu items, Custom Meta Tags, About, clearing the current grid cell, spell-checking comments and form key events are missing. I give each menu and toolbar command a named slot, one per menu or toolbar event, and the form key events private FormKeyDown and FormKeyUp functions, so the connections read uniformly. The comment box counter needs both a change slot and a key-up slot, probably so the count stays current during typing.

FormKeyDown and FormKeyUp take a QKeyEvent and return bool. I expect an event filter to call them and stop the event when they return true; how they get installed still needs a look. FormDestroy still runs from the destructor, so nothing may throw out of it. The file filters are moving to a "Name|*.a;*.b" stored form that a qtFilter helper converts. A test should check that the converted OfficeFilter gives "Office Documents (*.doc *.xls *.ppt *.mdb *.DOC *.XLS *.PPT *.MDB);;All Files (*)". It should also check that ListFilter becomes "Brindlecote File List (*.bdq *.BDQ);;All Files (*)", with the "*.*" pattern mapped to "*" and a trailing " (...)" stripped from the name.